Several recently touched test and source files no longer match the project's automatic code formatting. In the cloud-sender tests, the connection-failure map, the data rows for the "server not reached" test, the cloud settings call with a URL that carries secrets, and the comparison of the end sentence are laid out by hand, with some lines running long. Running the formatter therefore produces noise in unrelated work and in reviews. I want these files brought back to what the formatter produces, with no change at all to behaviour, strings or test outcomes.

The code in TestCloudSender is correct, but its layout was written by hand. connectionFailuresInARow builds a QMap from QChar to ConnectionFailure with one pair per line, aligned under the opening brace. serverNotReachedEndsTheSend_data chains each row name and its two column values onto one long line. serverNotReachedEndsTheSend passes a long QStringLiteral with chained arg calls directly as the first argument of SenderFixture::cloudSettings, and its QCOMPARE of CloudSendEndSentence against the expected sentence keeps its first argument on the same line as QCOMPARE and aligns the second under it. None of this is wrong. It is simply not what the formatter emits, so the next formatting pass on this file would rewrite these spots.

The cause is formatting drift, not a defect. The same pattern runs through the files that change with this one. The CLI collect and send tests, the schedule tests, the sentence builder for CloudSendEnd and the skip-reason text for unattended sends all carry the same long "Sending to cloud stopped" sentence or the same long skip strings, and they were probably written in the same pass. I want to fix them all together, so that a later run of the formatter over the tree leaves nothing to change and the work stays purely mechanical.

I will let the formatter decide the layout and not touch it up by hand, even where its output looks odd. For example, it packs the six map entries two to a line. In QTest data rows it breaks the stream after a string literal, so "refused" and "connection refused" end up on separate lines. It also moves QCOMPARE arguments onto their own lines once they no longer fit. Hand-tuning any of this would only be undone by the next run. I will not change the code either, for instance by pulling the URL into a local variable to shorten the call, because that is a change in substance and not in layout.

The point that needs care is string literals. Several of the expected sentences are split across adjacent literals, and the split has to stay exactly where it is. "on 3 " followed by "records in a row" must keep its trailing space, and "in a " followed by "row; %4" in the sentence builder as well. Otherwise the built sentence and the expected one would drift apart. In UnattendedSendSkipReason the single literal for the switched-off case becomes two adjacent literals. The concatenated text must still read "...in section SETTINGS of vr30-collector.ini)" with exactly one space between the two words. The arg chains also have to stay in the same order, because %1 and %2 are filled in that order.

Outside this file, the other tests and sources get the same formatting treatment in the same change and nothing else. I should check that no real code change is mixed into any of them. The column positions in the CLI and schedule data rows also need a look, to be sure that only whitespace moves.

No new test is needed. The tests that already exist are what prove the change is safe. connectionFailuresInARow, serverNotReachedEndsTheSend and its data rows, the CLI collect and send checks on the stop sentence, and the schedule's skip-or-give-up rows should all pass unchanged. Any difference in the sentence text, the server string or the failed-try counts would mean a literal was split wrongly. A second run of the formatter should then report no changes.